Two things in the frame feel wrong to users. While the frame's program looks for the card, at start, after a download or after a reset, the mouse pointer stays an ordinary arrow. The program seems frozen during that wait, and it should show the hourglass and then bring the arrow back. The status window should also get out of the way. A press on it or on its KILL button should send it behind the frame's other windows. A click on its clock should hide the clock for good, even as later refreshes keep updating the clock's text.

Today the link that looks for the card does the work quietly, and nothing tells the user to wait. In the frame menus, `Wire` already connects every menu item, so that is where the link should learn how to show it is busy. I plan to set the link's `on_busy` hook to `ShowBusy` there, next to the rest of the wiring. That one spot covers the start-up search and the searches after a download or a reset, with no need to touch each caller. The status window's behaviour on presses and on the clock has to be pinned down in the frame's tests as well, so this test file gains two cases.

For the hourglass, the useful check is what the cursor is while the card is being queried, not only before or after. The fake control accepts an `on_command` callback. When the "?" command arrives, I read `QApplication::overrideCursor()` and record whether it is non-null with shape `Qt::WaitCursor`. The reply to "?" is set to "123456789012" so that `ConnectController` succeeds. After the call, the override cursor must be null again, which shows the busy state was undone and left no extra cursor on the override stack. I clear `on_command` at the end so the callback does not reach into later tests. Only the success path is covered here. Whether the cursor is also restored when the card is not found probably deserves a look in the link code.

For the status window, I build a real `MainMdiForm` with a `StatusForm` sub-window and a second plain label sub-window, then show both. The order comes from `subWindowList(QMdiArea::StackingOrder)`, whose last entry is the front window. I run the same steps on two targets, the form itself and its `KillButton` child. The button matters because a push button takes the mouse press itself, so sending the window back cannot rely only on the form seeing the press. Each pass raises the status window, asserts it is in front, then presses and releases at a point near the corner. After that, the other window must be in front and the status window must be first in the stacking order. `SCOPED_TRACE` with the object name shows which target failed.

For the clock, I find `ClockLabel`, assert it exists and is visible, click it, and expect it hidden. The edge case is the refresh. `Refresh` pushes the state's text into the labels, and if it also reapplied visibility, the clock would come back. So I set `state.ClockLabel.text` to "123.4560", refresh, and check that the clock stays hidden while its text reads "123.4560". The text is kept even though it is not shown.

The test needs `QTest` for the mouse events and `QCursor` for the cursor shape, so both headers get included. Other tests in the project may change at the same time, such as the sweep-time range message when the trajectory dialog opens. They are separate from this file.